The check that refuses a store other users could change looks only at owners and plain permission bits. POSIX access lists slip past it. After something like `setfacl -R -m u:colleague:rwX`, another user can write the store or a registry hive, yet the check accepts it. A folder whose default list opens up every file later created in it is also accepted. The check should judge access lists the way it judges permissions. It should refuse a store that someone else could write or that would hand such rights to new files, and its message should give a command that fixes it. A store whose list only grants rights that nobody else can use should still be accepted.

Today `platform::store_problem` goes over the store, its parents and its entries. It refuses anything owned by another user, anything that is a link of another user, and anything writable by group or others beyond what the owning group allows. The existing cases cover ownership, moves and links, and each expects a message of the form "the store … is not safe to use, <entry> <why>: <remedy>". All of it probably rests on `st_mode`. When a file has an extended access list, the group bits in `st_mode` show the list's mask, not the owning group's rights. A named user entry with write, under a mask that allows write, therefore shows up as group-writable. If the owning group has no other member, the check lets it through as the owning group's. That is the hole.

The simplest fix the code suggests is to refuse any entry that has an access list at all. That is too blunt. A list that names only this user, or one whose mask has been lowered by `chmod go-w`, gives no one else anything. The remedy the check already prints for writable entries, `chmod -R go-w`, works precisely because it lowers the mask. So the plan is to read each entry's access list and work out the effective write right of each named user and named group. An entry's effective right is its bits combined with the mask. A named user who is not us, or a named group with a member other than us, that can still write counts as "may be written by other users". The same remedy text applies, and the group-membership logic already used for the owning group can probably be reused.

Folders need a second look, because their default list is inherited by what is created later. A registry folder whose default list would let another user write new hives has to be refused with a wording of its own. The message should say the folder "has a default access list that lets other users write what is made in it". `chmod` does not touch default lists, so the remedy is `setfacl -R -k` on the store. The reading code probably needs libacl or the `system.posix_acl_access` and `system.posix_acl_default` extended attributes, and that choice still needs a look at what the build already links.

On edge cases: an entry with no list should read exactly as before. A named user equal to `geteuid()` must pass. The mask can be absent only when there are no named entries. A filesystem without list support should not turn into a refusal.

For tests, I need a support helper that writes an access or default list from simple lines: tag, permission bits and an optional id. I also need a check that reports when lists cannot be used here, so the test can skip with that reason rather than fail. The cases are:
- the store itself with a named user (65534) who can write;
- a hive inside `registry` with a writable named group;
- the first case followed by a chmod that clears the group and other write bits, which must then pass;
- a list naming only this user, which must pass;
- the `registry` folder with a default list granting another user write, which must give the `setfacl -k` remedy.

These reuse the existing `StoreCase` loop, so the expected message is assembled the same way for each. The test also checks the `StoreUse::changing` result.

The include of the new support header goes at the top. The support code, its build entry and the platform check itself change alongside this test.